When a Bruker RAW intensity block is read, the output buffer is zero-filled first and then every element is overwritten right away. For large scans this redundant initialization wastes time. The reader should build the intensities without that extra pass, and results must stay identical.

In read_points, once fits() confirms the block is not truncated, the code constructs y with range.count elements, which value-initializes every double to zero. The loop then overwrites each one with the float loaded from the current stride position. That zero fill is a full pass over memory that serves no purpose, because every slot is assigned in the same function and nothing can fail partway through the loop. I plan to reserve range.count and push_back each converted value. This keeps a single allocation and drops the initialization. I am choosing this over other options such as a custom allocator or a raw buffer because it stays simple and idiomatic.

The resulting y.size() still equals range.count, so linear_axis receives the same length as before. The range.count of zero case still works, since the vector is simply empty. A test should check that the values and length match the old behaviour on a strided sample, including a zero-count range.